The WAV code has two separate ways to fill in the size fields of a file. One works through the checked output layer that pairs and conversions use. The other works on a plain QFile and has its own error messages. Both carry the same rule: length − 8 at offset 4 and length − 44 at offset 40. Keeping two copies invites them to drift apart, and the QFile route no longer seems to serve any caller. The wanted result is one size rule, reached only through the checked layer, with the module's surface and tests trimmed to match.

Right now `fixWavSizes` takes an open QFile and does the following. It flushes the file and reads its size. It refuses a length below `kWavHeaderSize` or one whose length − 8 overflows a uint32. It then uses `writeU32At` to write length − 8 at offset 4 and length − 44 at offset 40. Finally it seeks back to the end and flushes again. `CloseWavFile` calls it and then closes the file. Beside these sits `writeWavSizes`, which takes an `OutputFile` and writes the same two fields through the checked layer. So the same rule lives in two places, with two error paths. I believe `WavPair::close` and the conversion path both go through `OutputFile`. Before deleting anything I still need to search the project for any caller of `fixWavSizes` or `CloseWavFile`.

I could keep the QFile entry points as thin wrappers over `writeWavSizes`. That would mean bridging a raw QFile into the checked layer only to keep an API nobody needs. Deleting them is simpler. Their private helpers go with them: `displayName`, `writeFailed` and `writeU32At` have no other users. `fail` and `nativeName` stay. The header loses both declarations. The comment on `writeWavSizes` should say it is now the single size rule, and that a pair being closed or a conversion takes the length from the file. I should also check whether `<limits>` or the QCoreApplication include is still used once the guard is gone.

One edge case needs care. `fixWavSizes` rejected lengths below 44 and lengths past the uint32 range. I have to confirm that `writeWavSizes` or its callers enforce the same bounds, so that the check is not lost along with the code.

The test `sizesComeFromTheFile` only exercises the removed functions, so it goes. `sizesAreRightAfterEveryAppend` and `replacesLongerFile` still pin down correct size fields through the pair, and that is the path that matters.